Over a pseudo-terminal the simulator answers the instant a request is recognised and hands the whole reply over in one write, so a master under test never meets real RS-485 timing. Replies should arrive a turnaround after the request has ended on the line, in pieces the way a USB adapter delivers them. An echo should come back while the request is still on the line. A master that starts a request without the 3.5-character silence after our frame should be flagged and counted. Optional stray bytes on an idle line would test resynchronisation. `--no-line-time` keeps today's instant, whole behaviour.

Today each `Transmission` from the fault planner goes into `queue_` as a `Scheduled` at `now + t.at`. `SendDue` writes its bytes in one `WriteAll` and logs them as one tx line. `now` is only the moment the `FrameFinder` handed the frame over, after its silence deadline passed. Nothing models where the request sat on the line, how long our reply takes to go out, or whether the master kept its gap. A pseudo-terminal has no baud rate, so all of that is up to me.

I place each request on a virtual line. When a read finds the finder empty, I record `burstStart_` as the time of the first byte. The request starts at the later of that and `rxFree_`, the end of the previous request, and lasts `Characters(n)`. A character is 1 start bit, 8 data bits, a parity bit if any, and the stop bits, at `max(baud, 1)`. A reply starts at the later of request end plus `turnaroundMs` plus `t.at`, and `txFree_`, so two planned frames, echoes aside, never overlap. An echo starts at the request's own start. The planner has to mark echoes, so `Transmission` gains an echo flag. With an echo, noise now goes just ahead of it rather than as a separate frame. Otherwise the noise would be scheduled like a reply and push the real reply back.

I considered pacing writes with `tcdrain` or sleeps, but the pty does not pace, and sleeping would block reads. Splitting each frame into queued chunks keeps the single `ppoll` loop. The tick is `chunkMs`, or one character time when that is 0. Chunk k carries every character complete by `tick * k`, and ticks that finish no new character are skipped. Only the first chunk carries the whole frame, so the traffic log still shows one tx line per frame. A failed write is still logged per chunk with its own bytes. With line time off, `Schedule` queues the frame whole at `start`, as before.

The gap check looks back over `frames_`, our last 64 frames on the line. It takes the latest end among frames that started at or before the request's start. It is a violation if the request began before that end plus `silence_`. An empty time point means nothing of ours has been on the line yet, and there is no check. The note is appended to the rx line in all three outcomes, ignored, not answered and answered. The check counts echoes too, which is right: they occupy the line. `gapViolations_` joins the summary.

Chatter writes one byte from its own RNG. That RNG is seeded from the run seed xor a constant, so `--seed` repeats it without disturbing the fault draws. It fires only when the queue is empty, `now` is past both `txFree_` and `rxFree_`, and the finder holds nothing. `nextChatter_` is advanced with `max(next + every, now)`, so a stall does not produce a burst, and it joins the wake-up computation. Elsewhere, `Options` and the help text get the turnaround, chunk, chatter and line-time settings. A line-time line is printed at start, and `finder.Pending()` needs a look to confirm it reports the bytes held.

Tests should pin down several things. An n-byte reply's last byte must not arrive before request end plus turnaround plus n characters. With `--chunk-ms 0`, bytes arrive one per character. An echo arrives before the reply. A master that writes right after our reply gets a gap-violation note and count, and one that waits 3.5 characters does not. `--no-line-time` must still give one whole, immediate write. Chatter must stay silent during an exchange and repeat under the same seed.